A player's claim, a list of '@'-separated items, should hold only when it contains at least five different numbers that have actually been called, and no item that is uncalled or is not a whole number. Repeated numbers, stray entries and out-of-range values must not let a claim through.

I want the claim rule pinned down precisely, because it decides whether a player wins. A claim should hold when its items name at least five distinct called numbers and nothing else. A repeated number counts once, so four different numbers with one repeated cannot pass. One uncalled number spoils the claim even when five valid ones are present. The same goes for a fractional value such as 4.6 and for the empty item left by a trailing '@'. Numerically equal spellings like "01" and "2.0" should count as 1 and 2. More than five valid items is fine, and order does not matter. I still need to check that the claim logic in NumberCaller parses items this way. It must collect a set of distinct values, not count items.

For the test, I mark 0 through 5 and 100 and 101 as called. I then assert that Called accepts 1 and 100 but rejects 0 and 101. That makes the precondition visible: those two values fall outside the callable range even after being marked, so a claim using them must fail. A table of items and expected results covers each edge case, and each row's text goes into the failure message.